Saving a study that produces several new signal files is slow. Each file is forced all the way to the disk before the next one is even started, so the disk sits idle while data is prepared and the CPU sits idle while the disk flushes. The save should take much less time. No guarantee may be lost: every new file and its folder entry must still be durable before the save counts as done, a failure must still name the file, and a failed save must still leave no stray files behind.

Today `NewSignalFiles::Write` calls `WriteNewSignalFile`, which ends with the writer's `Finish`: the file whole on the disk and closed. Only after that does the caller move on to the next file. `Sync` then just syncs the parent folder so the names are durable. The cost is one full flush wait per file, in series. While a file is flushing, nothing else happens, and the next file's sampling and encoding cannot overlap with it.

I want each file's writeback started as soon as its bytes are written, and the waiting done once for all of them. `WriteNewSignalFile` gets an optional out-parameter for the descriptor. When it is given, the writer kicks off writeback with `sync_file_range` and hands over the still-open descriptor instead of finishing. `NewSignalFiles` keeps those descriptors next to the paths. `Sync` fsyncs each one, closes them all, then syncs the folder as before. I am not dropping fsync, because the database rows must never point at files that a crash could lose. A thread pool would overlap more but adds a lot of machinery, and starting writeback early captures most of the gain.

Ownership has edge cases. The descriptor is pushed only after `WriteNewSignalFile` succeeds, and that function resets it to -1 first, so a failed write leaves nothing to track. The destructor has to close whatever is still open before it removes the files of an unkept save, or descriptors leak on every failed save. An fsync failure throws `SaveFailure` naming the path and the errno text. For that, `m_open[i]` and `m_paths[i]` must stay paired, which holds because both are appended together. A close failure after a good fsync is reported too. `CloseAll` clears the list, so neither a later `Sync` nor the destructor closes a descriptor twice. This needs `<cerrno>`.

Along the way, `CEstudios::RemoveReplacedFiles` duplicates the loop in `CDB_DataEstudios::RemoveSignalFiles`. I will give the latter an after-each callback so the caller can still call `zave::database::SaveStep` per name, and delegate to it. I still need to check that the shared version keeps the rule that a file named by another study's row stays, and that it still only logs warnings when a file cannot be checked or removed. In the writer, the per-frame copy and append can become one batched `AppendCompactFrames`. The chunk buffer no longer needs clearing, since the sampler fills it whole.

Tests should pin several things down:
- After a multi-file save, every file has the expected bytes and check, and no descriptors remain open.
- An injected fsync failure raises an error naming the right file, and the new files are removed.
- A failure partway through writing removes the earlier files and closes their descriptors.
- Replaced-file removal still spares a file another row names and steps progress once per name.
- Batched compact encoding is byte-identical to encoding frame by frame.